The job server keeps every finished job's result until a client fetches it. A client that crashes or disconnects never fetches, so its results pile up in the server's memory for as long as it runs. I want unfetched results to be dropped after a configurable expiry, and the number of kept jobs capped, with the oldest finished ones going first. Both should be settable on the command line as `--job-expiry-seconds` and `--max-kept-jobs`, defaulting to 600 seconds and 1000 jobs. A dropped job should answer status and fetch requests the same way an unknown job does.

Today `TServerJobs` takes only a running-job limit, a plain `size_t` kept as `FMaxRunning`. `FJobs` holds a `shared_ptr` per job until `Fetch` removes it, and nothing else ever removes one. I need two more limits, so I'll bundle all three into one limits struct passed to the constructor. That keeps the constructor stable as limits grow, and the caller in `Serve` fills it from the options. Each job also has to remember when it finished. I'll record the time in `Finish` under the job's lock and expose it as an optional that stays empty while the job runs.

I considered a sweeper thread, but the class already cleans up lazily: `ReapFinishedThreads` runs inside `Start` under `FLock`. I'll follow that pattern. Expired jobs are dropped in `Find` and in `Start`. `Find` is probably the common path for `Status`, `Fetch` and `Cancel`, so an expired job then looks unknown everywhere. `Start` also trims finished jobs, oldest finish time first, down to `MaxKept - 1`, so the new job still fits. Running jobs are never dropped, since their threads and cancellation still need them. The total can therefore exceed the cap only by running jobs, and `MaxRunning` bounds those.

Edge cases: `MaxKept` of 0 must not underflow, so I'll guard it, and the option parser will accept only values from 1 up. An expiry of 0 is allowed and drops a finished result at the next lookup. Port parsing generalizes into a ranged number parser for the new flags. Whether the job row written by `InsertJob` also needs cleanup still needs a look.

A test should cover both limits. With a 1-second expiry, a finished job is reported as not found after about 1.5 seconds, and its status request fails. With a cap of 2 and three finished jobs, the oldest is gone and the other two fetch normally.